Channel's asyncio methods, arecv() and asend(), today run the blocking recv()/send() in the event loop's default executor. So every await that has to wait takes up a worker thread for as long as it waits. Many waiting coroutines can use up the executor, and even an operation that could finish at once still makes a trip through a thread. The channel also does not support `async for`. I want arecv() and asend() to finish at once when they can and otherwise wait without holding any thread. I also want `async for item in channel` to work.

Right now arecv and asend both go through run_in_executor. It imports asyncio, gets the running loop, looks up the bound "recv" or "send" method by name, and calls loop.run_in_executor(None, bound, ..., seconds). Before that it turns the optional timeout into a float or None. The blocking call then detaches while it waits, but it still sits on an executor thread the whole time. The cost grows with the number of waiters, and a task that is cancelled cannot really stop the thread's wait. There is also no Py_am_aiter or Py_am_anext slot, so `async for` over a Channel fails.

I could patch the executor path, for example by trying a non-blocking attempt first and only then falling back to the executor. That still leaves a thread stuck per waiter and gives a weak answer to cancellation. The better fix is a real awaitable that is its own iterator. Each time the task steps it, it either finishes the await by raising StopIteration with the result, or it yields an asyncio future registered with the channel. That work goes in a separate channel_async unit. The awaitable stores the sender, receiver and close_receiver as a ChannelParts and holds a reference to the channel object so those pointers stay alive. parts_of(state) builds that struct, and arecv, asend and the new anext become one-line calls to await_receive and await_send. asend hands the item over as Item::borrow(item.ptr), so the awaitable keeps its own reference until the item is sent.

`async for` needs two different end conditions on the receive side. arecv should raise the usual closed-and-empty error. __anext__ should end the loop with StopAsyncIteration instead. A ReceiveEnd parameter (Raise versus EndIteration) covers both with one code path. aiter returns self through ReturnSelf, the same way enter_context does. anext passes std::nullopt as the timeout, since `async for` has no place to give one.

The error messages now need to be shared between the sync and async paths. I'll move kClosed and kClosedAndEmpty out of this file into a messages header, along with new constants for the two timeout texts. That way send_failed and received_or_raise raise exactly the same strings the awaitable does. The texts themselves have to stay word for word as they are, since tests and users may match on them. The async machinery probably needs one-time setup, for example registering the awaitable type. Calling init_channel_async() from channel_type() ties that setup to the point where the Channel type is registered.

There are edge cases the awaitable has to get right. Cancellation may arrive while a partner is already handing an item over. That item must not be lost silently, so the awaitable has to finish the hand-over or pass the thrown exception on afterwards. A timeout should be a loop timer, and it must be cancelled once the operation completes. An awaitable that is created but never awaited should warn the way an unawaited coroutine does, because a send that never happens would otherwise go unnoticed. The timeout deadline should be fixed at the first attempt, not when the object is built. If two threads drive one awaitable, they should get an error instead of racing.

Tests should cover these cases:
- arecv on a channel that already has an item completes without ever yielding.
- asend blocks until capacity frees up.
- Many concurrent waiters do not exhaust the default executor.
- The timeout raises TimeoutError with the same text as the sync path.
- Closing the channel wakes async waiters with the closed errors.
- `async for` drains the channel and then stops on close.
- Cancelling a pending arecv or asend leaves the channel consistent, with no item lost and no stale waiter left behind.